The company information window builds all of its controls by hand in code and exposes them as public members. Its look and layout can only be changed by editing C++, and tests and other code reach straight into its widgets. The other dialogs are being moved to Designer forms. This window should join them: its layout should live in a form file, and its controls should be private. Its behaviour must not change, and the controls must keep their names so they can still be found.

Right now THGongXiXinXi declares ten public widget pointers, the boxes named after their table columns: C_MingCheng, C_JianCheng, I_DianHua, I_ChuanZhen, C_QQ, C_Email, C_DiZhi, C_JianJie, Button1 and Button2. A private addCombo helper builds the drop-downs. The layout is probably assembled in the constructor, which is why the geometry can't be edited visually. I'm doing the same thing the operator-detail and archive-category windows are getting. A YGongXiXinXi.ui form describes the controls, and the header keeps only a forward-declared Ui::THGongXiXinXi held in a std::unique_ptr. Because the Ui class is incomplete in the header, I have to declare the destructor and define it in the source file after including the generated ui header. Otherwise unique_ptr can't delete it.

The form has to reproduce the current widgets. The combos need to be editable and allow free text, with no insert policy that adds the typed text as a new item and no text showing at the start. That probably matches what addCombo set up. Each object name must equal the old member name, because eventFilter, FormShow and the save logic now go through ui-> instead of the bare names. The window's object name, title and size probably move into the form too. I still need to check them against the constructor. addCombo goes away.

Tests that clicked w->Button1 and w->Button2 directly now look the buttons up with findChild<QPushButton*> by object name. So a test has to pin down that "Button1" and "Button2" are still found. The add-then-modify flow must still keep exactly one row, and the exit button must leave the stored data untouched.